Each item in a folder listing keeps a handle to its folder's shared ID. Today that handle takes two words per item, and the shared ID costs two heap blocks. Folders can hold a million entries, so this overhead adds up. I want a single-word, thread-safe shared handle with the same sharing semantics.

Today `FParentID` in `TORVCustomShellItem` is a `std::shared_ptr<const ITEMIDLIST>`, built by `SharePidl(ID_Clone(aPIDL))` in `Enumerate` and `EnumerateChanges`. That means one block for the cloned list and a separate control block for the custom deleter. Every child item also carries two pointers for the handle. `make_shared` cannot help, because an ID list has a variable size. So I'll put an atomic reference count and the list's bytes in one block sized by `ILGetSize`. A padding word keeps the list at 8 bytes, and the handle becomes a single pointer. Copies use a relaxed increment. The release uses acq_rel, and the last owner destroys and frees the block.

Null input yields an empty handle. Allocation uses nothrow, so a failed allocation also yields an empty handle rather than throwing. Callers should probably be checked for how they treat an empty parent. The item header now needs the PIDL header, and the call sites that receive the shared parent change type: `CreateFromChild`, `NewChildItem` and `TPendingEnumeration::Folder`. Existing uses of `.get()` keep working.

Tests should pin down:
- the handle is the size of one pointer;
- copies return the same `get()` pointer;
- the copied bytes match the source list;
- the block is freed only after the last owner goes;
- null input gives an empty handle;
- copies can be made and dropped concurrently on several threads.